When an air limit in imported reference data has more digits than a double can hold, it is read as an infinite maximum, so every quantity passes it. Such a limit should be treated as unknown, just like text that does not match.

Right now parseAirQuantity matches the text against its pattern. If it matches, it sets known to true and stores captured(1).toDouble() as maximum without looking at the result. A long enough run of digits, such as four hundred nines before "kg", probably comes back as infinity. The limit then counts as known with an infinite maximum, so any quantity compared against it passes. That is the opposite of what an unreadable limit should mean.

I'll use toDouble's ok flag and also test std::isfinite, which means including cmath. If either check fails, I return the quantity as it is at that point, still unknown, the same result as when the pattern does not match. I prefer this to clamping to some large value, because the program has no real limit it could check against. The check runs before known is set, so no field is half filled. A test row of four hundred nines plus " kg" should expect known false, 0.0 and an empty unit. The fuzz harness can feed known limits into its finite-number checks.